The Wine, WinHTTP and Win32 test suites each use their own temporary-folder and whole-file read/write helpers. These do the same job under different names and in different shapes: one folder hands out a plain string path, another a filesystem path, and there are separate wide-string environment-variable scopes. Anyone writing a test has to remember which flavour a suite uses. Tests that move between suites have to be rewritten. I want every test suite to use one shared folder, file and environment helper set with one naming scheme, and every test to behave exactly as it does today.

This Wine CLI test fixture keeps a CTempFolder member. It seeds and checks the run log through WriteWholeFile and ReadWholeFile. The Win32 suites for the work folder and for diagnostics capture use a CWinTestFolder with WriteFileText, ReadFileText and CScopedWinVariable. The HTTPS clock test includes its helpers from a "helpers/" directory. Each suite copes with temporary files and environment variables in its own dialect. Nothing is broken, but the duplication keeps growing. I am moving all of them onto one shared vocabulary: CTestFolder for the scratch folder, WriteTextFile and ReadTextFile for whole-file contents, and CScopedVariable for narrow-string environment overrides. The shared support headers are where these should come from.

For this file the change is mostly renaming. m_folder becomes a CTestFolder. The six whole-file calls become WriteTextFile and ReadTextFile, with the same arguments and the same expectations. Windows 10 still leaves "old content" replaced by an empty log. The Windows 7 run still leaves it empty because the update search never returns. The quoted log path with blanks still ends up empty. CTestFolder::File still yields something that can initialise a std::string, as strLog relies on. So ToWinePath and the log-path assertions need no other edits.

The one real difference is Path(). The shared folder returns a std::filesystem::path, not a string, because the Win32 suites need to build paths with the / operator and call wstring() on the result. The fixture-report loop assigns m_folder.Path() into linux.environment["TMPDIR"]. That map probably holds std::string values. On Linux the implicit conversion from path might even compile, but I do not want to rely on it, so I convert explicitly with .string(). I need to check any other place in the Wine tests that feeds Path() into a string context. A compile of the Wine test target should surface them.

I considered keeping thin aliases under the old names so that callers would not need to change. That would preserve the two vocabularies that this work is meant to remove, so every caller moves to the new names instead. I also considered keeping the Windows-only wide-string helpers beside the shared ones. The capture suite shows the narrow forms are enough: a small wide-path helper plus a narrow conversion covers the one place that needs a wide file name. The work-folder suite builds a subfolder with a blank in its name under the shared root, so it still exercises paths like a user's profile.

One edge needs care. ReadTextFile is used in the capture suite to read bytes that the collector wrote as UTF-16, which are then reinterpreted as wchar_t. So "text" here must mean the bytes come back exactly as written, with no newline translation on Windows. Otherwise the noted call line would come back changed. I will check that the shared implementation opens files in binary mode. The same goes for writing "old content" here: the Wine program has to see precisely those bytes so that it can truncate them.

On tests, no expectation changes. The existing cases already pin down the behaviour that matters: the log is emptied on Windows 10 and Windows 7, TMPDIR points the Linux build at the scratch folder, and slash switches still work with a quoted log path with blanks. Those outcomes must stay the same after the switch. The other suites being migrated alongside this one need the same treatment. The HTTPS clock test includes need to move from "helpers/" to "support/". Once all targets build, the old helper headers can probably be deleted, after a search confirms nothing else includes them.